When another program changes the "Metric" setting while the shipment window is open, the form reads, fills and grabs weights in the new units. The hint and the ounces box still show the old ones. Numbers should be taken in the units shown beside them until the form itself switches units.

Today ShipmentForm::values() and typed() each read the "Metric" setting through SettingsStore at the moment they are called. RecentItemsBox::choose does the same when it turns a remembered item into box texts. The visible state, meanwhile, is set only by applyUnits(bool metric): it sets the units hint and shows the ounces box for pounds and ounces. If another program flips the setting in between, a "3" typed next to "(Use lbs.oz, in)" is read as kilograms. A recalled item is written in metric, too. The clipboard grab probably has the same mismatch.

My fix is to have the form remember the units it was last told to show. applyUnits stores the flag, and a metric() accessor exposes it. values() and typed() use that flag. RecentItemsBox gets a reference to the form in its constructor and asks the form for the units. Its callers need updating, and I still need to look at how the clipboard grab picks units. I could instead refresh the display whenever the setting changes, but that would silently reinterpret numbers already typed. The config dialog's own save still goes through applyUnits, so the existing test should call applyUnits(true) rather than write the setting. New tests should write Metric=1 behind the form's back. They should then check that values and typed stay in pounds and ounces, that the hint text is unchanged, that a recent item fills in pounds, and that a grab fills in pounds.